The main window has no aircraft selector or module header and no module buttons. The header's sync button does nothing for modules, and the start-up step "Aircraft Selector initialized" gets logged without anything behind it. Add a module bar under the header. It should follow the connected aircraft, report which module is selected, and let the header's sync button lock or unlock it.

Today the main window builds the header, then the stacked pages. The btnSync_ button exists but has no click handler, and step 9 of aStartupActions logs "Aircraft Selector initialized" without initialising any selector. I am adding a ModuleBar that the window owns, as the member moduleBar_ with an accessor moduleBar(). It sits between the header and pages_. The bar has its own sync button, but I hide it with setOwnSyncButtonVisible(false) so there is only one control, the one in the header. That button forwards clicks to syncClick(), and lockChanged sets the button's look to Active or Inactive. moduleChanged feeds setModuleSelected with whether the module name is non-empty.

On each mainTick, the bar follows linkbridge::aircraftPath() while connected and gets an empty path when not connected. The bar therefore has to handle the empty path cleanly. A forward declaration in the header is enough, and module_bar.h is included in the implementation. Tests should check three things: the header button toggles the lock look, an empty module clears the selection state, and the bar's own sync button stays hidden.